When testing an archive, the unzip library gives up on the whole archive as soon as any one central-directory entry looks wrong. A single entry whose compressed size or local header offset is bad makes the test run check nothing at all. The same happens when the directory offset in the end record is wrong, even though the directory can still be found.

What I want instead: an archive that truly cannot be read still tests nothing and gives the clear archive error. One bad entry is reported on its own, and its intact neighbours are still tested. A misplaced directory should be read from where it actually ends.

Right now the library's archive reader, `zip::ZipArchiveReader`, builds its own entry records, and tests reach into them through `values.` and `header.`. It checks everything up front and throws `ZipFormatError` for any inconsistency. So in `BadArchivesGiveAClearMessageAndNoCrash` every case, from "truncated" through "local header offset lies", expects `lib.Unzip(r)` with `test = true` to return 0 and `kLibErrArchive` to be raised. That expectation pins down exactly the behaviour I want to change. A lie in one central header costs the user every other entry.

The cause is that the library reader has its own strict parser, separate from the shared directory reader in `zip_dir_reader.h`. The shared reader already separates archive-level failures from per-entry damage. It lists an oversized entry with its true values and a `damage` mark such as `EntryDamage::SizeTooLarge`, plus a `kDamagedEntry` warning. It also moves offsets to their true position when the directory is not where the end record says. I'd rather the library take its directory from that one reader and raise the error for a damaged entry only when that entry is located. I could instead teach the old parser to skip bad entries, but that would keep two directory parsers whose rules drift apart. The listing and the library would then disagree about the same file.

With that, `Entries()` hands out `ZipDirEntry`, whose fields are flat: `localHeaderOffset`, `compressedSize`, `uncompressedSize`, `compressionMethod`, `dateTime`, `externalAttributes`. Everything that used `values.` or `header.` has to follow. Callers include the copy-old path in the zip job (which now needs a central header built from the entry, plus accessors for the stored name, extra and comment) and the decode batch. Tests elsewhere also read `uncompressedSize` or the method. In the many-small-entries test, the offset of entry 37 is read straight from `localHeaderOffset`. While I'm there I let the formatter re-wrap the Python script string and the comment alignment; behaviour is unchanged.

For the bad-archive test I turn the pairs into a small struct that carries the expected tested count for each case.

- **Tested 0, fatal:** "truncated", "no end record", "entry count lies" and "huge name length" remain fatal and test nothing.
- **Tested 1, per-entry damage:** "compressed size lies" and "local header offset lies" corrupt only the first central header. The other entry is still tested, so the count is 1.
- **Tested 2, directory past the end:** an offset of 0x7FFFFFF0 is recovered by reading the directory from where it ends. The good archive, which probably has two entries, tests in full.

I rename that case so the trace says so.

The message check becomes `HasMessage(kLibErrArchive) == (tested < 2)`. The error must appear whenever anything was skipped, whether the whole archive failed or one entry was damaged, and must be absent when the directory was recovered and everything passed. Checking both the count and the message stops a regression from quietly swallowing the error for a damaged entry. It also keeps the recovered case from being reported as a failure.

Other things still need a look. The span-disk listing now reports `kPieceMissing` and names the missing piece, and the dir-reader tests expect the damaged mark on the ZIP64 entry. I also need to confirm that `Locate` on a damaged entry throws with a user-readable message, and that the extract path reports it at that entry's turn without aborting the batch. The many-small-entries test already relies on that for grouped entries.